The timing check for recorded takes fails good takes under Wine. A stroke that starts on time can land a few milliseconds away from the step grid, because the output asks for blocks in bursts. The check then reports off-grid intervals and fails even though nothing is wrong. It should accept this small spread and still catch the large shifts that dropouts and late starts cause. The printed take length should also show enough precision to compare runs.

Today the checker finds onsets from jumps in the frame-to-frame change and takes the intervals between them. Each interval must be a whole number of steps within kToleranceSeconds, which is 1 ms, and the step counts must follow the notation's strokes round its cycle. The mixer places each start on its own frame. It maps the clock to frames, though, by the times the output asks for blocks. Wine's driver asks in bursts of its 10 ms period, so a correct start can sit a few milliseconds off. At 1 ms these takes are flagged as off-grid.

I am widening the tolerance to 5 ms rather than trying to model the driver's burst timing in the checker. The checker should judge what the listener hears, and a few milliseconds of spread is the honest bound. A dropout or a late start moves a stroke much further than 5 ms, so these faults stay visible. Dropouts are also detected on their own through the exact-zero runs. I also need to check that 5 ms stays well below half a step at the tempos we test. Otherwise a shifted stroke could round to the wrong step count and pass. The refractory gap of 50 ms probably keeps this far apart anyway. The header comment has to state 5 ms too, and the new constant needs a note on why.

The take length prints with one decimal today, which hides the small timing differences this tolerance is about, so I print it to milliseconds. A test should show that intervals a few milliseconds off still pass. It should also show that an interval shifted by much more than 5 ms is still counted as off-grid.